The SFTP client's tests cannot check how it handles directory listings with bad or unusual names. Examples are names that would reach outside the listed folder, names with control characters, and names that are not valid UTF-8. The test server should be able to offer such names on request, and only for tests that ask. Then a test can confirm that the client keeps only usable entries, decodes foreign names for display, and sends their original bytes back to the server unchanged.

Right now StartAsyncSsh builds one fixed argument list for asyncssh_server.py. The list holds port, root, host key, user, password, methods, drop-after and stall-after. It is declared const and there is no way to switch on extra server behaviour. I want a new boolean in SshServer::Options, off by default, that makes listings include names no client may use. StartAsyncSsh then needs to append a `--hostile-names` switch only when that option is set. A plain conditional append is simplest, so the list can no longer be const. I considered always passing a value such as "--hostile-names 0/1". I prefer a bare flag because every existing caller keeps exactly the command line it has today. The Python script has to accept the flag and inject the extra entries; I still need to check that it does.

The test should start a server with hostileNames set and create a file whose name is the raw byte sequence "caf" followed by 0xE9, using fopen, since Qt's file name encoding can't produce it. The listing of "/" should then have exactly one entry. Its display name should decode to "café", its rawName should keep the original bytes, and opening it by the decoded name should read back its 5 bytes. Cleanup has to use std::remove for the same encoding reason.